When a background worker cannot be started (for a calibration acquisition, a coefficient download, or a verify run), the page has already reset its done/failed flags before the attempt. The failure leaves them cleared, so earlier results look lost or unfinished. A failed start should leave those flags as they were before the attempt.

Today StartWorkerOrReport tries worker.start. If that fails it only shows the start-failure message and returns false. Callers such as CCalibrationPage::OnAcquire, OnComputeAndDownload and OnVerify, and COutputCalibrationPage::OnDownload, first reset atomic flags through prepareAcquisition, prepareDownload, prepareVerify, or a plain `done = 0`. A failed start therefore leaves those flags at zero even though nothing ran. The previous "done" state quietly disappears.

Moving the reset until after a successful start would race with the worker, which may set the flags right away. So I snapshot the chosen atomic<int> pointers into a small holder before the prepare call. StartWorkerOrReport takes an optional pointer to it and writes the saved values back only on failure, before showing the message. The argument is a nullable pointer, so callers that don't pass it are unaffected. A test should force a start failure and check that every kept flag reads its pre-call value and that the message still appears. It should also check that a successful start leaves the flags untouched.